The configuration parser, and several other places, write their operator messages straight to standard output with plain printf: "line ignored", "ini error: line N", "can't open", "no name given, use -i filename", and the fatal parse message. Those lines miss the program's common logging path, so they may not end up where the rest of the log goes or be formatted like it. Every such message should go through the shared logging facility at a level that is always shown, with the same wording, so operators find configuration problems next to everything else.

Today the parser records each line error, value error and fatal problem in c_.faults, as a Fatal or LineError entry with its line number, and then writes it with std::printf. This happens in the fatal handler, which strips a header and trailing newlines for the stored text but prints the full message, in ignored(), lineError(), valueError(), printCantOpen(), and in Coupler::parseConfig() when cfgName is empty. The same pattern exists across the project: the operator request folder, receivers, the outbox flood guard, the Telegram and ntfy channels, the heartbeat and configuration-path announcements. All of these bypass the logging facility, which is probably what adds timestamps or chooses the destination, so their output sits outside the rest of the log.

I route every one of them through logf with Log::Always, keeping format strings and arguments exactly as they are. These messages must never be filtered by a verbosity setting, because a skipped config line or an unreadable ini file is something the operator has to see. I do not add a new level or reword anything. The fatal handler keeps passing message as an argument to "%s" rather than using it as the format. The fault records in c_.faults are untouched, so the check's outcome does not change. Only where the text appears changes.

Other files need base/Log.h included. In this file I still need to confirm the header is already reachable. A test should show that an ignored line, a line error, a value error and a missing ini name each produce the same text as before through the logging path, even at the quietest setting, and that the faults list still holds the same kinds and line numbers.